The GL pixel test fixtures for tracks and widgets each carry their own copy of the same setup. Each one opens a GLFW window for the suite, pins the GL driver, builds a GUI harness per test, checks the captured log for errors on teardown, and has a frame helper that draws over black and reads the pixels back. The copies have already drifted. The widget fixture checks glGetError after drawing and the tracks fixture does not. I want these fixtures to share one common base, so that every GL pixel test gets the same behaviour and adding a new suite is cheap.

Right now TracksGl and WidgetPixels each derive from testing::Test. Each declares a static DisplayGL pointer with an out-of-class definition. In SetUpTestSuite each creates a DisplayGLFW, opens a WindowMode at kWidth by kHeight with 60 fps and LOOP_FREE, and calls test::pinGLDriver. Each also holds a LogCapture and a unique_ptr to a GuiHarness. TearDown resets the harness and then expects the log to contain no "[error]". The frame() helpers disable scissor, clear to black, call onDraw, and dump a PNG when ZOLVANE_GUI_PNG_DIR is set. Only the widget copy also checks glGetError.

A templated base class already exists, GuiGlTestOf<Width, Height>, declared in ts_gui_gl.h. Its frame() has the glGetError check but does not stream the frame name. I plan to make both fixtures derive from GuiGlTestOf<kWidth, kHeight> and delete the duplicated statics, members, teardown and frame(). Templating on the size keeps each suite's own window dimensions, which a single fixed-size base could not do. I will also add << name to the base's glGetError expectation, so the widget tests keep their labelled failure message.

TracksGl still needs its own SetUp to load the track style and add the container box. It has to call the base SetUp first, because gui has to exist before load(). WidgetPixels no longer needs any body. One behaviour change is deliberate: the track tests now also assert that no GL error occurs after drawing. Any track test that quietly triggered one will now fail, so the suite has to be rerun. I still need to check that gui, log and frame() are protected in the base, so the existing test bodies compile unchanged.